There is no way today to send existing DICOM Part 10 files from disk to a DICOMweb server by STOW-RS unchanged. The only web path goes through batch preparation. Users want to upload files as they are, get per-file progress, and see which files failed and why.

The web sending code today has SendBatchWeb, and SendPreparedBatchWeb handles the part after PrepareBatch. Both assume a prepared batch, so there is no entry point for a plain list of Part 10 files that should be stored untouched. The STOW-RS machinery (StowRS, StowItem, StowLimits, StoreOutcome, HttpSession) already exists. I can build a StowItem per path and let StowRS read each file while sending, instead of loading everything up front. The new function will report through StoreFileProgress, which probably comes from storefiles.h. That keeps its signature the same as the non-web store path, so callers can switch backends.

The per-item callback gives an index, which I map back to the path and total count. IsStored decides success, and per the header comment warnings count as stored. For each file that is not stored, I append a line of the form "path: cause" to errors. The function returns true only when every file was stored. The header needs the include and default arguments for progress and limits. A test should pin the error line format, that outcomes stay index-aligned with paths, and what an empty path list returns.